The movie renderer's tests never cover a window whose client area is 0 by 0, which is what a minimized window can report. Nobody has pinned down what the game-to-device point mapping returns then, or whether a frame still tries to draw. I want the test for "no camera or no size" to cover this case: record the mapping's result for a zero client size and confirm that no frame is drawn, so later changes cannot shift this behavior unnoticed.

NoCameraOrNoSize already checks that a camera with no width or no aspect draws nothing, and that a chunk with no camera draws its background view. It never changes the client size. The mapping from game points to the device divides by the client size as it stands, with no special case for zero. So with a zero client, a point such as (400, 0) should map to +infinity in x, because a positive number is divided by zero, and to NaN in y, because 0 is divided by 0. GEMovie_GameToDevice should still report success. I would rather record that result exactly than add a guard in the mapping, because the test's job here is to document the present contract. Whether DrawFrame already returns false and issues no draws for such a target still needs a check against the frame code. If it does not, that code has to treat a zero-pixel target as nothing to draw.

In the test I save m_test->ClientSize(), set it to {0, 0}, map (400, 0), and expect x to equal infinity and y to satisfy isnan. I then expect DrawFrame() to return false and m_device->draws to stay empty, and I restore the saved size so the background-view part that follows still runs against a normal client. The test needs <cmath> for isnan and <limits> for infinity.